The headless display device keeps its own full copy of the primary every time a frame is shown, through a flip or a present. When a long run draws many frames, that copy is paid on every one, even when nothing reads the kept frame before the next. I want showing a frame to stop paying for a copy up front. The kept frame must still read exactly as it was shown, whatever later happens to the primary: fills, blits, a lock and unlock, being destroyed, or being restored after surface loss.

Today the headless device holds the last picture as a unique_ptr<DisplaySurface>, and lastFrame() just returns shown.get(). So show() probably builds a fresh DisplaySurface from the primary on every flip or present. That makes the kept frame independent of the primary for free, which the existing test notes with "the kept frame is a copy". The cost is a whole-surface copy per frame, whether or not anyone looks at it.

My plan is to let the shown frame share the primary's pixels and copy only when the primary is about to change. The kept frame becomes a std::shared_ptr to a new ShownFrame type, and lastFrame() returns shown->picture(), or null before anything has been shown. The device also gets a replacingShown() override. I intend the base DisplayDevice to call it before the primary's pixels are replaced or written, so the frame can take its own copy at that point. One alternative is a cheaper copy inside show(), but that still copies every frame. The other is having every DisplaySurface operation notify the device by hand, which scatters the rule across the surface code. A single hook keeps the snapshot rule in one place. How the hook reaches the surface's write paths still needs a careful look in the base class and surface code.

The edge cases are exactly the ways a primary can change. A flip swaps buffers, so the old front becomes the back and gets drawn into. A rect fill and an opaque blit write the new front directly. Lock hands out raw bits, so I have to treat the lock itself as a write, since I can't see what the caller does before unlock. When the primary is destroyed, the shared frame must outlive it and still return the picture. Restore after loss turns the surface black, and the frame must not follow it until the next present. A windowed primary drawn to but not yet presented must also leave the frame alone. framesShown() has to keep counting shows only, not copies.

The new tests pin all of this. One fullscreen test flips four times and disturbs the primary in a different way after each flip: a fill of a two-by-two corner, a blit of that corner, a lock writing a byte, and finally primary.reset(). Each time it checks that lastFrame() still holds the colour that was flipped, and it ends with framesShown() equal to 4. The windowed test gains a fill after present that must not show. It also restores after loseSurfaces(), checks the old picture is still kept, then presents again and expects 0, because a restored surface is black.

This is probably part of wider speed work. The surface tests are also gaining coverage for fast blits of whole rows and for stretched rows of any width, so I'll keep the snapshot change isolated and let those tests guard the pixel paths separately.